The main window has no recent-files list, cannot show where settings are stored in its about box, and never checks for updates on startup. The window code reaches the app through a hooks struct, so these needs must go through it as well. That way tests and benchmarks can supply their own versions instead of touching real settings or the network.

The window gets everything platform- or settings-specific through TWindowHooks: folder lookups, caption updates, key translation and error messages. The new window commands need a few more things. They need to read and write the recent-files list (newest first, as the settings store keeps it), to know the settings file's path for the about box, and to run an update check once on first activation. Calling SettingsStore directly from the window would tie the tests to a real settings file. The benchmark, for example, wants recent files written to a temporary store it creates itself. So I'm adding four std::function members and keeping the struct as the only seam.

PlainHooks fills ReadRecent with an empty list, WriteRecent with a no-op and SettingsFile with an empty string. The main program wires the same three to ReadRecentFiles, WriteRecentFiles and the store's FileName. CheckUpdate is set in the main program only when TESSEL_SELF_UPDATE is enabled, and PlainHooks leaves it empty. The window therefore probably has to test it before calling it. A test should check that a first activation with an empty CheckUpdate does not crash, and that WriteRecent receives the list newest first.